The Download buttons in the update dialog and the What's New dialog lean on xdg-open. Today the fallback to the desktop opener is only tested for one case: xdg-open is not installed. Two other cases also need to reach the fallback. In one, xdg-open starts but exits with an error. In the other, it never finishes. Clicking Download must not freeze the dialog and must not start a second launch while the first one is still pending. If nothing can open the address, the dialog should show it and Download should work again. The tests need to pin all of this down.

The tests in this file treat the download as synchronous. Right after the mouse click they check things with plain QCOMPARE and QVERIFY: that `accepted` has fired once, that `desktop.opened` holds the URL, and that `messageBox(dialog)` exists. That only holds if the dialog decides on the spot, which is true when xdg-open is missing. Once xdg-open is started as a process and its result arrives later, these checks race the event loop. Every check that follows a click has to become a QTRY_ form, or wait on `xdgOpen.waitForArguments()` first.

I want the fallback tests to be data-driven over the recorder mode: missing, exits with an error, and never finishes. QFETCH on `XdgOpenRecorder::Mode` needs the enum registered with Q_DECLARE_METATYPE. The recorder also has to support Failing and Hanging modes. I still need to check whether it does already, and add them if not.

When xdg-open is present, I first confirm it was called with the expected arguments, and only then wait for the desktop fallback. The hanging case has two extra conditions. While the process is still running, the Download button must still exist and be disabled, and nothing may have been opened on the desktop yet. After that, the fallback must still happen. Because that fallback is driven by a timeout inside the dialog, I give QTRY_COMPARE_WITH_TIMEOUT a generous 20000 ms instead of the default. The warning matching "ZorvUpdate: xdg-open failed for:" is expected in every mode, so the ignoreMessage stays as it is. For the What's New dialog I only cover missing and failing. Adding hanging there would mostly repeat the slow path without testing anything new.

In the success path, `accepted` can now fire later than before. So I wait for the xdg-open arguments first and then QTRY_COMPARE the accepted count. For the What's New success case I add a `UrlSink` and check that it stays empty. This guards against the async code opening the link twice, once through xdg-open and once through the desktop.

The "shows address" tests should run with xdg-open actually starting and failing, not missing. That way they exercise the harder async path. Waiting for the message box needs care: if the dialog closes wrongly, a plain QTRY on the box would hang until it times out. So I wait on "dialog gone or box present" and then assert that the dialog still exists, which fails fast and clearly. The box checks stay the same: plain text, the URL in the text, the dialog still visible, and no `finished` signal. On top of those, Download must be enabled again, because a failed attempt cannot leave the button stuck disabled.

The tests should therefore pin down the following. Each failure mode ends in exactly one desktop open of the offered URL, followed by the dialog closing. A pending xdg-open keeps Download disabled. A successful xdg-open never reaches the desktop opener. A total failure keeps the dialog open, shows the address as plain text, and leaves Download usable.